Several work and tracker functions take std::shared_ptr parameters by value even though they only copy, store, or read them. Each call pays for needless reference-count traffic. These parameters should be passed without extra copies, and behaviour should stay the same. This keeps hot transfer paths lean and consistent.

Right now TailRequestTracker::Started and SetSecondRequest take the HttpRequest shared_ptr by value. Started then moves it into entry.requests, and SetSecondRequest works under the lock on inFlight_. The same by-value pattern appears across the work classes: the Create factories, AddChild, AttachChild and Assign. Those mostly forward to make_shared or push_back, so they copy anyway, and the by-value copy at the call boundary is an extra atomic increment and decrement. Taking const references is the consistent fix. Keeping by-value and moving everywhere would be the other option, but callers usually still hold their pointer, so a const ref plus a single copy at the point of storage is simpler.

In Started the std::move has to become a plain copy into the vector. Any move inside SetSecondRequest needs the same check. Each declaration must match its definition. Constructors stay by value. The node parameter of Started stays by value and probably gets moved, so I leave it alone. Tests should confirm that stored requests keep the same lifetime and order, and that verification and cancellation behave as before.